When a tarnweb logon reaches a PostgreSQL node through TarnRout and every connection the node allows is already taken, the console answers 401, as if the password were wrong. The user then retypes valid credentials for nothing. The console should report the node as temporarily unavailable (503) and pass the node's error code through. Once a session closes and a connection frees up, the same logon should succeed.

In open_session, a failed logon with a problem outcome of Refused or NotFound always becomes 401. Any other outcome takes the status from http_status(problem). The node apparently reports "no connection left" under one of those refused outcomes, so it is sent as 401. Yet http_status would probably already map it to 503, just as an unreachable node gives 502. I don't want to list specific node codes in the handler. Instead I'll compute http_status first and only turn a refusal into 401 when that status is below 500. That keeps real credential failures at 401 and lets 502/503 pass through. It needs a quick check that http_status gives 503 for this problem and stays in the 4xx range for a plain bad password.

For the test, I'll start the router with KV_ROUTER_AGENTS set to 2, which covers the map's connection plus one session. Then I log on as tarn_reader and try tarn_admin. That second logon must be 503 with node_code 1017 in the body. After deleting the reader's session, a retried admin logon should eventually return 201. That proves the slot really comes back and the refusal was about capacity, not credentials. The environment variable is unset right after start so it doesn't leak into other tests. The file's header comment should also mention the 503 rule.